The logic that turns stored metafile bytes (EMF, or placeable WMF) into a drawable enhanced metafile exists twice: once in the picture drawing code and once, as a private copy, in the GDI picture decoder. The two copies can drift apart, so one shared routine is wanted that both places use.

In the controls drawing file, LoadMetafile sits in an anonymous namespace next to U32. The GDI decoder keeps its own copy of LoadMetafile, plus its own U32 and S16 helpers. The copy handles an EMF by its header signature and a placeable WMF by its magic number, converting the WMF through SetWinMetaFileBits and sizing the result in screen pixels. I plan to keep the drawing version, since it already serves Picture. I'll move the closing brace of the anonymous namespace up so it ends before LoadMetafile, which leaves U32 and the other helpers private and makes LoadMetafile visible outside the file.

The header gets a declaration and a comment carrying over the old one. The comment also states that the function returns null when the bytes are neither format and that the caller deletes the handle. In the GDI file I'll delete the duplicate and its helpers, include win/controls/drawing.h, and call win::LoadMetafile. Before deleting U32 and S16 there, I still need to check they have no other users in that file.

A test should pin down three cases. An EMF and a placeable WMF should each give a handle and the same pixel size through the decoder path as before. Bytes in neither format should give null with width and height of zero.